When a batch run meets a JPEG whose data is damaged, for example a file cut off halfway, the parallel batch run should still resize and write that file, the same as the window does. It should also tell the user which file was damaged and give the decoder's message, such as "Premature end of JPEG file". This is a warning, not a failure: the run must count the file as processed and go on with the rest.

The parallel batch run's test view records status lines, file failures with their FailureKind, and stop notices. It has nowhere to receive word of damaged data, so the run cannot tell a damaged file apart from a clean one without counting it as a failure. The view interface probably needs a new ShowDamagedData(path, message) hook that the run calls when the decoder raises a warning but still produces a picture. Making this a new FailureKind would be wrong, because the file is still written and must not appear among the failures. The command-line front end is meant to print "path: damaged data: message" and exit with status 1 while writing the file anyway, so both front ends need the same signal.

In the test fake I collect each call as "path: message" in a damaged list. The test builds a 200×160 JPEG and writes its first half as D/cut.jpg, beside a whole D/fine.jpg. With two jobs, Run should return 2. It should pin down three things: the damaged list holds exactly the cut file with "Premature end of JPEG file", the failures list is empty, and D/D/cut.jpg comes out at 100×80. That last check shows the truncated file was decoded and resized like any other rather than skipped.